The ERView column parser loses information when a select list uses quoted names. It currently returns "[order]" as "order". It should keep a quoted name exactly as written: its case, its quotes, and any dot, doubled quote or comma inside. A quoted table alias used with ".*" should still expand to that table's columns.

Today the ColumnParser test expects "select [order] from t" to give "order", so the parser strips the brackets. That unquoting loses information. A quoted alias like "AB" should not be folded or unwrapped. A name such as "x.y" or "a,b" holds characters that the parser probably treats as qualifier or list separators, and "a""b" has an escaped quote. Once unquoted, these can be split or mangled, and the joined output can no longer be told apart from real separators. So I want quoted identifiers kept verbatim, brackets included, and the expected value for [order] becomes "[order]".

Inside a quoted token, the dot, comma and doubled quote must stay part of the name. Qualified names like t."x.y" should yield only the last part, quotes kept. An alias with or without AS both count. A quoted alias on the table, as in "e".* from EMP "e", must still resolve to EMP and expand to EMPNO,ENAME. The test covers each of these cases.